In a dialog, when one of our combo boxes has its list dropped, pressing Enter or Escape goes to the dialog. Enter fires the default button and Escape cancels the whole dialog, when it should only close the list. A dropped list should take these two keys for itself. With the list closed, the keys should keep their normal dialog behaviour.

Today the combo answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS in every case. The dialog manager therefore keeps Enter and Escape for itself and turns them into the default button or cancel, even while m_dropped is set. Always asking for DLGC_WANTALLKEYS would be wrong, because a closed combo must still let Enter reach the default button. So I check the key the dialog manager passes in wp. Only when the list is dropped and the key is VK_RETURN or VK_ESCAPE do I add DLGC_WANTALLKEYS. Everything else keeps the old answer. This probably also matters for the disconnect path, which now posts Escape to the top pop-up one level at a time. A dropped list should then close on its own before its dialog does.

I still need to confirm that the combo's own key handling closes the list on Enter and Escape once it receives them. A test should drop the list in a dialog and press Escape: the list closes and the dialog stays. Enter should do the same. With the list closed, Enter should fire the default button and Escape should cancel. While I'm here, I only re-wrap the long height line in Drop, with no change in behaviour.